Sending a block currently writes every location and every symbol as its own small record, and each record takes its own room in the memory buffer. Large symbol and location tables therefore cost many separate reservations. The two lists should each be written in one pass, with room taken once per list, while the bytes on the wire stay the same.

Today doSend calls writeBlockList for the locations and then loops over locations.locations, calling writeLocation once per entry. It then does the same for symbols with writeSymbol. Each call builds a Cursor that reserves room for a single record: kRecordRoom for a location, roomWith the text for a symbol. A big table therefore means one reservation per entry. I want one function per list that takes the whole table, works out the room once and writes the list header and every record through one Cursor.

To share the header code, I move the compact list-beginning logic out of writeBlockList into a Cursor method. That logic packs the count with the element type when the count is at most 14 and otherwise writes 15 and then a varint. A location needs at most 8 × 6 bytes plus the stop. The total is computed in uint64_t, and a table whose room would exceed uint32_t throws SIZE_LIMIT rather than wrapping. The header declarations switch from the ZLocation forward declaration to the two table classes. A test should check that the output is byte-identical to the old per-record writing for empty tables, for 14 and 15 entries, and for long symbol texts.